Saving a skin together with its .mif (and the .mbm that goes with it) is not all-or-nothing. If the .mif cannot be written, or the converter fails part way, the folder can end up holding a new .skin beside an old or missing .mif. A .skin that names a .mif that is not there, or is not the right one, is broken for the user. What we want is for the pair to change together or not at all. Any failure must leave the old files exactly as they were, leave no temporary file behind, and report the error once, in terms the user understands.

Today the SkinAndMif branch of saveSkin calls writeSkin straight into the chosen folder. If that works it calls ExportMif into the same folder, then appends the .mbm path to the result. The .skin lands first. A later failure in ExportMif, for example the converter refusing a picture, a full disk, or a .mif path that is a dangling link, therefore leaves a new .skin pointing at an old .mif. Each single file is written atomically, but the set is not. ensureFolder also only says the folder "cannot be created" and gives no system reason.

My plan is to build all the outputs in a scratch subfolder first. That covers the .skin, the .mif, and the .mbm when hasBitmap holds. Only once every file exists in full do I move them in. Moving them in goes through a batch. The batch writes each file whole beside its target as a pending temporary, then renames them in the order they were added. I add the .mbm first, then the .mif, then the .skin, so the .skin never names a .mif that is not yet in place. Dropping an uncommitted batch removes its pending files, which covers the "no temporary left" requirement. Two renames still cannot be one step, so a kill between them can mix old and new. I accept that and note it in the header comment.

I could instead write everything straight into the target folder with temporary names and rename at the end. But ExportMif and the converter expect to work in a folder of their own, and the scratch folder keeps converter noise out of the user's folder. Copying from scratch into a pending file beside the target also keeps each rename on one filesystem. That is why addCopyOf copies piece by piece rather than moving across devices. While I'm here, ensureFolder becomes a thin call to a shared makeFolder. That function uses mkdir and errno, so the message carries the system's reason, and an existing non-folder is reported as ENOTDIR.

There are several edge cases. The scratch subfolder may not be obtainable; that needs its own message naming the scratch folder. A failing source read in addCopyOf has to be told apart from a failing write, so the error names the right file. The result list must keep the order the dialog has always shown: .skin, .mif, .mbm. That is not the order the files are committed in. The converter's own stderr should become the message, and any mention of the scratch bitmap path should be stripped. The generic "wrote no file" complaint should not follow as well, so the user hears the failure once. That part lives in the converter wrapper and still needs a look.

Outside this file, FileBatch and makeFolder join the file-ops header and source. saveTogether is added in the save code. The other output kinds keep their current paths for now.

The tests should pin these behaviours down. First, replace the .skin with a directory so its rename fails. The save must fail with the .skin path in the message, the old .mif must be untouched, and only myskin.mif should remain in the folder. Second, make the .mif a link into a missing folder. The old .skin must survive. Third, use a fake bmconv script that prints a size complaint about $PWD/temp/1.bmp and exits 4. The error must end with the converter's words and must not contain "/temp/1.bmp". No message may say "wrote no file". Both old files must keep their contents, and exactly the two files must be left in the folder.